When the video window is destroyed, its picture widget can be deleted before the teletext view. The view keeps raw pointers to the picture and to the page edit that it moved onto that picture. The view then touches freed widgets in its destructor or in Sync and crashes. Shutdown should be clean whatever order the widgets are destroyed in.

The view holds gotoPicture_ and gotoEdit_ as plain QWidget pointers. PlaceGotoEdit reparents the edit onto the picture's parent. As a result, the window side may delete the edit together with the picture before the view's own destructor runs. When the view's destructor later runs, it calls gotoEdit_->parentWidget() on a dangling pointer. Sync and PlaceGotoEdit dereference both pointers freely, so any Sync after the picture goes has the same fault. Switching both members to QPointer<QWidget> makes them null automatically when the widget is destroyed. That is simpler than wiring destroyed() signals by hand, and it keeps the existing truthiness checks working.

The guards elsewhere must follow. The destructor should only reclaim the edit if it still exists. PlaceGotoEdit should bail when either pointer is null. Sync should skip the visibility toggling and the update of the edit when it is gone, but still call update() on the view itself. A test should destroy the picture's parent before the view, then call Sync and destroy the view, and expect no crash.